ScorePosition is being turned from a bare integer alias into a distinct type. That way score positions can no longer be mixed silently with plain millisecond counts, ticks or other integers. The marker-list and ignore-range encoders in this serialization code still assume positions convert straight to integers. They have to keep writing exactly the same big-endian bytes once the type is strict.

EncodeMarkerList writes each ScorePosition as a 4-byte big-endian value with PutBe32, and it gets that value with a plain static_cast to std::uint32_t. EncodeIgnoreRanges does the same for each ScoreRange's start and end, at offsets 8*i and 8*i+4. That only works while ScorePosition is an integer. Other code is being moved to the stricter type: it compares against ScorePosition{} instead of 0, builds values as ScorePosition{-1}, and reads the raw value through Ms(). Under the stricter type these casts no longer compile, or at least no longer state what they mean. So I read the millisecond value with .Ms() and cast that to std::uint32_t. The cast keeps the same wrapping for negative positions as before, so the byte layout does not change.

I'm not adding an implicit conversion operator on the type, because that would undo the point of making it distinct. DecodeMarkerList and the ignore-range decoder probably need the matching change, building positions explicitly from the decoded integers, and that still needs a look. A round-trip test should pin this down: encode known markers and ranges, including zero and large values, and check the exact bytes and that decoding gives back equal positions.